The D3D9 call formatter does not build for the browser target. It links against zlib only to checksum large unlocked buffers. Its floating-point text depends on std::to_chars, which that target's libc++ cannot do for floats. The formatter has to compile and give the same recorded output there: the same crc32 strings and the same shortest round-trip float text as the native build.

Right now the formatter includes zlib.h so that UnlockBytes can summarise large data as "crc32:" plus eight hex digits, using zlib's crc32 seeded with crc32(0, Z_NULL, 0). FloatText writes floats with std::to_chars, which gives the shortest text that reads back to the same value. On the browser build, the libc++ in use cannot format floating point with to_chars, and pulling in zlib just for a checksum is an extra dependency we would rather not carry there. The project already has a CRC32 under rar/crc32.h. Crc32::Compute probably computes the same standard CRC-32 as zlib, but I still need to check that, because the recorded "crc32:" strings have to stay byte-identical.

For floats I am keeping to_chars everywhere it works and adding a _LIBCPP_VERSION branch. That branch tries %.*g at precision 1 through 9 and stops at the first result that strtof reads back as the same value. Nine significant digits always round-trip a float, so the loop always ends with usable text. Exponent formatting may differ from to_chars, for example "0.0001" against "1e-04", and inf/nan spelling may differ too. Tests should pin a few values: 1, 0.1f, 1e10f, a denormal and a negative. They should also pin the checksum of a known buffer against zlib's value.